Two statements in the X11 key-grabbing code run past the project's line-length limit: the query-tree await in managedFrame() and the checked grab on the frame in grabKeys(). They should be rewrapped to match the project's formatting style so the formatter check stays clean and diffs stay readable. Behaviour must stay exactly the same.

This is a formatting-only change. In managedFrame(), the statement that sends xcb_query_tree for the current window and awaits the xcb_query_tree_reply_t through m_connection is written on a single line that is too long. I break it after the assignment. In grabKeys(), the call that appends a checked xcb_grab_key_checked attempt on *frame, followed at once by xcb_ungrab_key, wraps its arguments at a different point from the root grab just above it. I rewrap it so the two XCB_GRAB_MODE_ASYNC arguments sit together on the continuation line and the column stays within the limit.

Nothing about the logic moves. The depth < 4 walk up to the root's child, the nullopt return when the tree query fails, the argument order, and the index paired with each attempt all stay the same. I could run the whole file through the formatter, but that might churn unrelated lines. Keeping the edit to these two statements keeps it easy to review. No new test is needed. The existing key-grab tests should pass unchanged, and the formatting check should now pass on this file.